When the main queue falls behind, scenario actions that come due together run in file order rather than time order. Work that one action queues, such as a menu item acting on a later turn, also lands after the next action. Scenario playback should run actions in time order, each only after the work the previous one queued, so that playback stays faithful under load.

Right now `Scenario::play` takes one `DispatchTime::now()` start and posts every action for the process with its own `asyncAfter(start + action.time, …)`. That is fine while the queue keeps up. Once it lags, every overdue action becomes ready at the same moment and runs in the order it was posted, which is file order. Anything an action queues with `async` goes in behind the actions that are already waiting. A "Quit" listed before an earlier "Send Feedback..." can therefore fire first. Even in the right order, "chose X" would not be followed by "opened X". Stable-sorting by time before posting everything up front would fix the order but not the interleaving.

So I will play the actions as a chain. I sort them by time, and each step schedules the next one only when it runs. The next step waits until its own due time, which puts it behind whatever the current action queued. Ties keep file order. Because the body leaves this file, the file no longer needs `DispatchQueue.h`, only `DispatchTime.h`. The header comment has to describe the new guarantee. A test should list actions out of order with ties, have the choose handler queue an "opened" event, and check the exact interleaving after advancing 0.5 and then 1.